Some lines in the player code run past the project's column limit. The long call that logs the failure to open the audio device in Player::DoPlay is one of them. These lines should be rewrapped to fit the limit so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In Player::DoPlay, when renderer_.Open fails, the code clears the error log and calls TONILO_LOG_ERROR with PLAYER_ERROR_CANNOT_OPEN_DEVICE. The call uses the format string "%d Hz, %d bit, %d ch" and the sample rate, bit depth and channel count. Its first line runs well past the width the rest of the file keeps to. The arguments are packed so that the static_cast of nSamplesPerSec sits on the overlong line. I rewrap the call so the format string ends the first line, the cast rate and bit depth share the next line, and nChannels goes on its own line. Each continuation line is aligned under the opening parenthesis. The same style fits the Recorder logging calls and expands one-line bodies such as FormatRegistry::AddRef.

This is formatting only. The arguments, their order and the casts stay exactly as they are, so the logged text cannot change. The rest of the file probably needs the same pass by the formatter. The useful check is that the build still succeeds and formatting in check mode reports nothing. No behavioural test applies.